The DICOM echo check and the viewer-receiver lookup produce English-only text. That covers the "no destination" and "listenport is no port" failures and the "C-ECHO to … succeeded" and "C-ECHO failed" messages. Under a German or other translation, the person sees these in English while the rest of the program speaks their language. These texts should reach the translation tools and show in the person's language. The error log should keep the English wording so logs stay comparable across installations.

Today viewerReceiver throws SessionFailure with a SessionError built from QStringLiteral text. One case is the missing viewer folder. The other is a listenport that does not parse as an integer from 1 to 65535, and there the port text is glued into the middle of the sentence. echoDestination builds outcome.text by concatenating "C-ECHO to ", the destination and " succeeded…". On failure it appends failure.error().description. None of this is marked for translation, so lupdate never sees it. Concatenation also leaves a translator no whole sentence to reorder.

For the errors, I'm following the pattern the rest of the code is moving to. I build them with errorWithText and errorDetail, and mark the detail with QT_TRANSLATE_NOOP in the "SessionError" context. The port text goes in as an argument rather than being spliced in. That way the error keeps its English form for the log and can be translated for the box. I'm not translating at throw time, because then the log would pick up German too. For the echo outcome, which is shown text only, QCoreApplication::translate in a "DicomEcho" context with %1 placeholders is enough. The failure branch must use shownText() instead of description so the embedded error appears translated. Passing the destination and the error text through a single .arg avoids re-substitution if those strings contain a "%1". I still need to check that errorWithText exists with that signature and that the .ts files get the new strings with German renderings.

A test should install the German translator and check the shown text. It should also check that the logged text for the bad-port error stays English with the port value verbatim, even a value containing "%2". The echo failure text should embed the translated error.